Several ways a run can go quietly wrong leave the user with nothing to explain the results. A family too small to score, a -S too low for any P-value to reach 0.05 or for a Z-score to exist, U/O residues counted as gaps that keep columns from a score, and an alignment where no column scores at all all pass without a word. The exports also always number residues by protein 1. Users want a warning for each case, want to choose the reference sequence with -F, and want the reference and weighting logged and recorded in the exports.

Today `dimensions()` only reads the alignment's size. The exports are built with `residue_sites`, which counts protein 1's residues from `res1` and starts from the `/start-end` suffix of `src.first_name`. So numbering is tied to the first sequence, and nothing in the run's log or in the exported run line says which sequence numbers the residues or how the sequences were weighted. The scoring paths also say nothing when the input makes scores impossible. A user sees columns of -2 or -3, or nan Z fields, or P-values that never reach 0.05, and has to guess why.

I'll hold the reference index in `Run`, defaulting to 1, and resolve `s.reference` by name through `sequence_by_name` when -F is given. One `reference_text()` then serves both the status line and `ExportInfo::reference`. For HSSP the reference is fixed: the residues keep their PDB numbers and chains, so the text says so and the sites still come from `pdbnum` and `chain`. For the other forms the sites come from `residue_ordinals(src, reference)`, numbered from `first_residue_number` of that sequence's name. That is why `residue_sites` splits into `hssp_sites` and `reference_sites`. I'd rather not keep protein 1's `res1` path for non-HSSP forms, because it cannot follow another sequence. The reference line is printed only when exports are written or -F is given, so plain runs keep their output. `weights_text()` likewise feeds both a status line and `ExportInfo::weights`, and the export run line appends both texts. I still need to check that the weights status line reads sensibly when -W is not given, since `weights_text()` is empty then.

The small-family threshold follows from the scoring rule: a score needs more than 10 usable pairs. Five proteins give exactly 10 pairs, so the named constant is 6, and the message prints the protein and pair counts with the plural handled for one protein. For -S I split two cases. Below 2, no standard deviation exists, so Z prints nan and no P-value can reach 0.05 either. From 2 to 18, Z works but the smallest honest P-value, 1/(n+1), stays above 0.05. Both messages point to 19, and the second also suggests 1000 for stable P-values.

U and O are read as gaps, which matters only where they push a column over the gap limit. `rare_residues()` runs after `gap_percentages` and returns early unless the rare letters reach 1 % of all residues, so it does not fire on a single stray selenocysteine. It reports only the columns that are unscored as they are but would be scored if their U/O were not counted as gaps. It recounts zeros in `alncol` and subtracts `rare[pos]`, using the same `scored()` test on both sides. At most ten positions are listed, then ", ...". Singular and plural grammar needs care, including "goes/go".

For the case where no column is scored, `emit` counts `score >= -1.0f` on both the store and streaming paths, and `end()` warns when the count is zero. I skip that warning when the family is already under the threshold, since the earlier warning has explained it.

Tests should pin down:
- -F choosing a later sequence whose `/start-end` suffix shifts the exported numbers, and gaps in that sequence left unnumbered;
- HSSP numbering unchanged;
- the run line carrying the weights and reference texts;
- the five-protein warning, with no second warning at the end;
- the -S=1 and -S=10 messages, and none at -S=19;
- a U-rich alignment naming exactly the columns it costs, and no U/O warning below 1 %.